When a library whose path isn't valid text is opened from the menu, the user is still asked for its password and iPhoto may be quit before anything fails. They should be told plainly why the library can't be given to iPhoto first, with nothing quit, asked or written.

In ShvMenuController::openLibrary, once the already-running-with-same-library case returns early, the flow goes on to the password dictionary, and later probably to quitting iPhoto and writing com.apple.iPhoto. A library whose path cannot be stored as text only fails at the write step. By then the user has typed a password and iPhoto may have been quit, and they get no reason for the failure. CurrentLibraries now offers iPhotoRefusal(target), which returns the user-facing reason, or "" when the library is fine. I call it right after the activate-if-same check and before the m_passwordDict lookup, then show the message with MessageBox::show and return. This needs the MessageBox include. I keep the same-library check first because a library that is already open needs no registering.

I could rely on setCurrentiPhotoLibrary refusing, which it now does. But that happens too late and only logs a warning, so the check has to come up front, the same way the launcher handles it. A test should pin down several things for a symlinked library with invalid bytes that also has a password: the exact message is shown, no password prompt appears, no quit is requested, iPhoto keeps running, and both plists stay byte-identical.